The intro dialog does not respond to the keyboard. Pressing Enter or Escape does nothing, so the user has to click OK with the mouse to get past it. Both keys should press OK, which is the dialog's only button, as they would in any standard dialog.

Form2 is the intro window. It currently overrides only closeEvent, so key presses go to the default widget handling. Because Form2 is a plain widget and not a QDialog, it gets no default-button behaviour and no Escape-to-reject behaviour for free. Command1 is the only button, so there is no separate cancel action. I want Enter and Escape both to act as a click on Command1.

The project has a shared helper in guikit/DialogKeys.h, PressDialogKey. It takes the event, a button for accept and a button for cancel, and reports whether it handled the key. I'll override keyPressEvent, pass Command1 for both roles, and fall back to QWidget::keyPressEvent for any other key. The header gets the override and a comment. Using the helper rather than matching Qt::Key_Return myself keeps this dialog consistent with the others. I still need to check that it covers both Return and keypad Enter. A test should pin down that each key clicks OK exactly once and that other keys, such as Space on the checkbox, still behave normally.